The new Monte Carlo error diagnostics need the mean and variance of posterior samples, including resamples drawn with replacement. Today only the full statistics routine computes them, inline. Resamples should be summarised without copying them out, and the results must match the existing statistics exactly.

Right now calculate_stats sums the float sample in double, takes the mean, then sums squared deviations and divides by n - 1. It returns 0 when n is 1. The bootstrap for Monte Carlo errors reweights draws by counts[i], and it probably works on both float posterior samples and double quantities. Copying each resample into a buffer just to reuse that loop would be wasteful. I will add a header-level helper that takes the values plus an optional counts array, with float and double overloads over one template. A null counts means each value counts once. Summation stays in double and in index order, so calculate_stats can call the helper and get the same mean and variance as before.

Below two counted values the helper returns NaN for the variance. calculate_stats keeps its own n > 1 guard, so it still reports 0 for a single value. The header needs cstddef for size_t. A test should check that unit counts and null counts give the same result. It should also check that counts of k match repeating each value k times, and that a total count of one gives NaN.